The main window ends up off centre: it is centred at load, before the window manager adds its title bar and border. Also, when an input box refuses a seventh character, the caret probably jumps away from where the user was typing. Both should behave naturally.

Form_Load centres the window once, from OuterSizeTwips. At that point the frame does not exist yet, so the outer size is too small and the window sits off centre. I'll move the centring into its own Centre routine and have it record the frame size it used. A moveEvent override then centres again whenever the window is visible and its frameGeometry size differs from that record. A move by the user leaves the size unchanged, so the user can still drag the window freely. I prefer this to centring only in a show event, because the frame can arrive after the show.

For the six-character guard, the caret should go back where it stood before the refused edit. KeepToSixCharacters needs that position, so I'll keep caretInput1 and caretInput2 up to date from cursorPositionChanged. The caret signal comes after textChanged for the same edit, so the stored value still holds the old position when the guard runs. A test should type into a full box mid-text and check where the caret ends up. The header include also moves to platform/msgbox.h.